Every new frame buffer handed to the stitcher is zero-filled before the pixel conversion overwrites all of it. At full-screen sizes that costs roughly 20 MB of wasted writes per new buffer. Row storage likewise takes a page fault for every 4 KB it appends. Frame allocation should skip the useless zeroing, and the fuzz harness and tests should keep building frames and stay green afterwards.

Right now a frame's bytes live in a std::vector<uint8_t>, so sizing one value-initialises every byte, even though the conversion writes the whole buffer anyway. I'm giving frames their own byte vector type, built on an allocator whose default construct leaves elements uninitialised. BgraFrame::from_rows will take that type. Once it does, a plain byte vector no longer converts implicitly. So in this fuzz function, the two cases that build bytes with join over a window now wrap the result in the frame_bytes helper from the shared test utilities. The raw-input case declares its buffer directly as FrameBytes. Its buffer is filled byte by byte from the input straight away, so skipping the zeroing there is harmless. I'd rather change the buffer type than pass around a raw pointer and length, because the vector keeps resize, size and move semantics that the fuzz code relies on.

One subtlety is in case 4, which resizes the buffer to a deliberately wrong length. When it grows, the new bytes are filled explicitly with 0x77, because an argument is passed. That means no uninitialised bytes reach the stitcher there, which keeps fuzz runs deterministic and sanitizer-clean. The fuzz output for given input should match what it produced before, and that is what a fuzz regression run should pin down.